In the special filter dialog, typing a date the way users write it (day first, e.g. 15/03/2026) and picking equal, different, at least or at most never filters dates correctly. The typed text is compared as plain text with stored dates, which are kept in a different form and may carry a time of day. A typed date should compare by calendar day, including rows stamped with a time.

Today CondicionEspecial::sql checks that the column is a plain identifier, wraps it in CAST(... AS TEXT), and compares that text with the typed value. For a date column the stored text starts with yyyy-MM-dd, possibly followed by a time, so "15/03/2026" never matches and ordering comparisons are meaningless. I mean to run the value through LeeFechaCapturada, the same reader the grid capture uses, so the filter accepts exactly what date fields accept. When it yields a valid, non-empty date and the operator is not EmpiezaCon or Contiene, I bind its ISO text. Equal becomes LIKE 'iso%' and Distinto NOT LIKE, so any time of day still counts as that day. MayorIgual compares >= iso, which already takes the whole day. Every other operator falls to a <= comparison against iso plus '~', which sorts after the digits and separators of a time and so keeps the whole last day.

EmpiezaCon and Contiene keep their text behaviour, and input that is invalid or empty as a date falls through to the old switch. Tests should check the bound values and SQL for each operator, a timestamped row matching Igual and <=, and that EmpiezaCon with a date-looking value is unchanged.